Several tests build RLE Lossless frames with trailing bytes after each coded plane, and each one hand-rolls the same loop: split 16-bit samples into high and low byte planes, PackBits each plane, append the tail, and wrap the segments into a frame. The shared test helper can only build clean frames, so this code is copied between test files. The helper should also cover frames with a per-segment tail, so the tests state intent rather than repeat the encoding steps.

The damaged-pixel-data interop test and the RLE-bytes-past-a-filled-plane repair test both encode 12-bit samples by walking plane from 1 down to 0. For each plane they take that byte of every sample, run it through codec_streams::packbits, append tail to the segment, and pass the segments to rle_frame. The helper make_rle already covers the no-tail case, but it special-cases one byte versus two bytes and has no way to add a tail. The better fix is to generalise the helper rather than pull out a second, tail-only one. It should loop plane from bytes_per_sample - 1 down to 0 and append the tail after each segment's PackBits output. The tail parameter defaults to empty, so existing callers keep building the same frames. Planes stay in high-byte-first order, matching the hand-written loops. With an empty tail, the two-byte case still gives the same hi/lo segments as before.

I'm replacing both hand-rolled loops with make_rle(samples, 2, tail) and updating the header comment to say the tail goes on every segment. These tests are the check: they must still produce the same streams and reach the same outcomes. I'm also wrapping a few single-line `if (…) EXPECT_…` statements in braces. The gtest macro expands to an if/else form, so bracing avoids dangling-else warnings. That touches the progressive-JPEG checks here and in the codec decode test.